Once no handle is left above the largest one, every handle the allocator hands out makes the next call slower, so drawings that need many new handles become very slow. Handing out handles in that state should stay cheap. An allocator that observes another one must still avoid every handle the other has handed out.

Today, once `searching_` is set, `Next()` finds `lowestFree_` and then inserts it into the sorted `used_` vector. That insert shifts the rest of the vector each time, so handing out many handles grows quadratic. The insert does not seem needed for the search itself. `lowestFree_` only moves upward and nothing below it is free, so the search probably never looks at entries below it again. The same holds for `Observe(handle)` during the search: a handle below `lowestFree_` is already taken, so inserting it is wasted work. I'll skip that insert and keep the sorted insert only for handles at or above `lowestFree_`, which is the rare case of a record arriving with its own handle.

The handed-out handles still matter to `Observe(const HandleAllocator&)`, which `ReserveHandles` probably relies on. It reads only `other.used_`, so leaving the handles out of `used_` would silently lose them. I'll record them in a new `given_` vector with a cheap append and have that observer walk both vectors. The comments for `Seed()` and `NewHandle` also get reworded while I'm there.

A test should exhaust the space above the largest handle, draw many handles, and check they are distinct and ascending. It should check that a second allocator observing the first never repeats any of them. It should also check that the "no free handle left" error still comes once `last_` is reached.